Cancelling a PAC evaluation should stop it promptly. Today, a child process that runs a PAC file, writes nothing and never exits is probably left running until its own time budget ends, which can be far longer than anyone wants to wait. Waiting for a child to exit also cannot be interrupted. A cancelled run should end such a child at once and report it as a time limit. Waiting on a child should give up when its context is cancelled. A child that exits by itself should still be reaped with its real exit code, and that code should be kept for later calls.

The isolated evaluator starts a child program, talks to it over pipes and reads its standard error. The in-process sandbox stops a script with a Stopwatch. Today that Stopwatch polls every millisecond through an `expired` callback and a memory check. The child side's ErrTail drains standard error only when asked, without blocking. None of this waits on the run's context directly, so a cancellation probably has effect only when some loop next looks at the clock. For a child that is silent and never exits, nothing may look until the budget runs out. I want cancellation to be an event that every wait reacts to: reads, the stopwatch's timer, and the wait for the child's exit. Waiting on a Context in each of those places is cleaner than tightening the polling interval.

That means the child's `wait` takes a Context. When the context is already done, `wait` ends the child and returns what an ended child reports. The meaning of that value differs by platform. On POSIX a child ended by a signal has no exit code, so I expect -1. On Windows the ended child reports 1. The test file already keeps per-platform constants such as `kAbortDetail` and `kMissingChild`, so a `kSignalled` constant belongs next to them.

The first test sets up a child acting "silent" under a budget of 300s and cancels the context from a jthread after 200ms. Evaluate must then return outcome "time_limit" with the detail "the PAC file was stopped for running past the time this run allows", and it must return in well under 10s. The loose bound avoids flakiness while still catching a wait for the full budget. The same test then starts a bare child through `iso.start()` and calls `wait` with an already-cancelled context, which must return `kSignalled`. It then closes all three streams with CloseStream so no descriptors leak into later tests. I must clear the act with `SetAct(nullptr)` right after starting, as the other tests do.

The second test covers the opposite case: cancellation support must not break ordinary reaping. A child acting "garbage" writes `{"result":42}` and exits. I read that line with a LineReader under a 30s ScopedContext, because the exit code should only be checked after the output has been consumed. Then `wait` must return 0. A second `wait` with a plain Context must also return 0. That pins down that the code is kept rather than reaped twice, and that a later wait cannot mistake an already-reaped child for a signalled one. This needs includes for lines.h, stream.h and `<thread>`.

Elsewhere, ErrTail becomes a reader on its own thread, so the stderr pipe can never fill up and stall the child. It stops on its own ScopedContext and then still reads whatever is left in the pipe. The sandbox test gets a matching check that an endless script is interrupted soon after cancellation. The serve-side Watchdog also needs a look, so that it sleeps on a condition instead of spinning.